The server's body budget stops counting a request once it is answered. A streamed reply can still hold its whole text in memory until it is sent, and that memory goes uncounted. The chunked body reader is also too strict. It rejects white space before a chunk extension. It treats a small size written with many leading zeros as larger than any body. Memory should stay bounded, and valid chunked requests should be accepted.

HttpResponse carries a status, a body and an optional later reply, but it has no way to say "this reply keeps memory after you queue it". A paced event stream keeps its text until the client takes the last event or goes. The server cannot count that today. I'll give HttpResponse a holds count. Its bytes take the place of the request body in the body budget until the connection ends, so there is one budget rather than a second cap to tune. The stream can report its bytes through PacedReply::held and EventSequence::bytes. On the server, a keepForReply step on the Impl should record the count. I'll also cap what the demo tutor keeps, so a huge question can't become a huge reply.

For chunked bodies, the comment says a size of more than 16 digits is oversized. That counts digits, so leading zeros count too. I'll read the size by its value and skip leading zeros. Only past 16 hex digits of value is it larger than any body. Spaces or tabs before ";" become allowed. Because a line can arrive partly, I'll keep a spaced flag, probably so that after white space only an extension can follow. Tests should cover "5 ;x" and "5\t;x", a zero-padded small size, a 17-significant-digit size, a split line, and holds being released when the connection ends.